The file chooser picks its dialog by bare integers (1, 3, 4, 10, 11, 101–106, 110, 111), and callers pass those same numbers around. A reader can't tell which number is "save bank as SysEx" without cross-checking the mode table or a comment listing them, and a typo silently yields no mode. The modes should get readable names, with their numeric values kept exactly as they are, because the library page's file menus and stored dialog settings depend on those numbers.

Today FileMan::modeFor takes an int and looks it up in a table of Mode entries keyed by literal ids. The header comment enumerates which ids open, which save, and which are the SysEx saves 102, 105 and 106. loadSingleProgram and loadProgramBank call choose with 1 and 3 directly, and their comments say "Mode 1" and "Mode 3". The knowledge of what each number means lives in comments and in the table's title strings, which is fragile. I'll add an unscoped enum ModeId with an int base inside FileMan, one enumerator per existing mode with the same value, and use those names in the table, in the two load functions and in the comments. An enum class would be stricter, but choose and modeFor take int, and the library page's menus and stored settings use these numbers. An unscoped enum converts to int implicitly, so all of that keeps working unchanged.

The values must not shift. That matters most for the stored dialog settings, so I pin each enumerator explicitly rather than relying on ordering. The gaps are deliberate: no 2, nothing from 5 to 9, nothing between 11 and 101, and 107–109 are unused. A test should assert that modeFor returns the same save flag, title and patterns for every named mode as before, and still returns nullptr for an unknown id such as 2. Other callers that pass literal mode numbers, probably on the library page, still need a look so they can use the names too.